The primary school evaluation card lays out subject lines badly. Whether a line is indented under a subject depends only on its kind, so kind-3 lines that belong to a subject stand at the left, and a kind-2 line that belongs to no subject is wrongly indented. Long subject names, headings and short grades ("Necesita mejorar", "Sobresaliente") get broken or cut, and some spill past their cell or the line's rule. I want every line that hangs under a subject indented, every line of its own at the left, and every name, heading and grade printed whole inside its cell.

Today ConsultaLineas chooses between the materia and objetivo fields with codEspecificarTipoMateria=2. Objetivo is the field set in 300 twips, so kind 2 is treated as "hangs under a subject" and every other kind as "stands alone". The test data shows why that is wrong. A kind-3 "Comprensión lectora" whose associated subject is 70 belongs under Lengua. A kind-2 "Taller de lectura" with no associated subject does not. The relation that matters is codmateriaasociada, so I key both CASE expressions on IFNULL(codmateriaasociada,0)<>0. The IFNULL covers rows where the column is null. This query is probably shared by the other cards as well, so I need to check that the change does not move their lines in a way nobody wants.

The second problem is fitting text. Campo takes a single envolver bool, so a field can either be cut or wrapped. For the primary card alto is 640, which makes envolver true, so every cell wraps. That means a narrow grade column splits "Necesita mejorar" across lines, or breaks a word when one word is wider than the cell. Headings also always wrap, with no way to shrink. The engine can already shrink text on one line, since shrinkToFit exists. What it lacks is a mode that shrinks first and breaks only when even MinimumShrink is too wide. That is what wrapToFit in the layout code provides. I replace the bool with an Ajuste value made of two bits, Envolver and Reducir, so one argument can express cut, wrap, shrink, or both. Campo then writes "wrap" and "shrink" independently.

Next I have to decide which fields get which behaviour. Names and short grades should stay on one line and shrink when they must. In a tall line (alto > 300) they may also break, but only as a last resort, so they get ReducirYEnvolver. In a one-row line they only shrink. Long descriptions read from the left and always wrap in tall lines, but are cut in short ones, because shrinking a paragraph makes it unreadable. Headings are always ReducirYEnvolver. The footer fields (tutor observation, per-subject observations) keep plain Envolver, and the legend keeps Cortar, so they behave as before.

Today "long" is inferred inside Plantilla from the column type or c.ancho >= 1800. That guess breaks as soon as I resize columns. So I add a larga flag on ColumnaVariante, default false, while Observacion and Medidas are still always long. The infantil Nota column at 2600 was long only because of its width, so it has to be marked explicitly. The primary widths also need rebalancing. Today they sum to 8000, which leaves the subject names too little room. I am narrowing Observacion, Concepto and Procedimiento, widening Nota and Actitud a little so the grade words fit, and marking Concepto and Procedimiento long. The names column then gets the rest of Ancho. The comments on Variantes and ColumnaVariante should say this plainly.

There are edge cases to handle. A heading with a single word longer than the cell even at MinimumShrink must still break inside the word rather than be cut. A text that fits as it is must keep shrink 1. A text that fits on one line when shrunk must not break. A text that needs breaking must use the largest size at which all its lines fit the box height.

For tests, a primary-card test should insert lines of every kind and association: subject, associated kind 2, associated kind 3, unassociated kind 2, unassociated kind 3. It should check which ones are indented, and that each name and grade is drawn whole, within its rect at its shrink, and above the closing rule. An engine test on a heading with wrap and shrink should pin down the four forms: whole, reduced, broken at words, and broken inside words. In every form nothing may be cut.